Batch cards come out only in the log's order, with file names like CALL_YYYYMMDD_HHMM. Anyone sending cards through a QSL bureau has to re-sort them by hand, into packets by DXCC country in the bureau's prefix order, with the cards inside each packet by call. I want cards and labels to be available in the log's order, by call sign, or in the bureau's order. In the bureau's order, each card file's name should start with its place in that order, zero-padded, so that a plain folder listing already shows the cards in sending order.

Today groupContacts builds the list of CardContacts, one or two contacts per card, in the order of the chosen contacts. cardFileBase names each card from its first contact: the call in capitals, date and time joined by underscores, cut to 120 characters, with characters a file name cannot hold replaced. Nothing reorders the cards, and nothing in a card records where it stands. I add a SortOrder with LogOrder, ByCall and Bureau, and a sortCards step that runs after grouping and before any file is named. ByCall is a stable sort on the first contact's trimmed, upper-cased call. Bureau passes the first contacts to bureauOrder, which needs the country table, and takes its permutation. Sorting whole cards, not contacts, keeps the grouping intact, because a card is always placed by its first contact.

The place has to travel with the card, so CardContacts gains a position and a positionWidth. The position counts from 1. The width is the digit count of the number of cards, so every name in one run has the same width and lexical order matches numeric order. A position of 0 means the card is not numbered, which keeps log and call order naming exactly as before. cardFileBase puts the padded number and an underscore in front of the name, after the 120-character cut, so the cut never eats the number. sortCards also returns the BureauOrder, because callers need its packets for labels or a packet list. With Bureau but no table, sortCards falls back to leaving the cards unsorted and unnumbered. Callers should load the table first and report an error when it cannot be read, as the batch window does.

The header comment on cardFileBase needs the numbered form added, and the CLI and GUI need the new choice plus a country-file option. Tests should pin down: ByCall is stable for equal calls; Bureau numbers cards 1..n with a uniform width; the file name gets a prefix such as 0042_; the other orders leave names unchanged; and Bureau without a table changes nothing.